In the Parametric Plot parameter selection dialog, a row whose sweep kind is logarithmic by octave does not reliably keep that kind. When the user clicks the row's Sweep Values cell, the sweep dialog should open with Octave selected, even when the parameter's original value is 0 and no default sweep is offered. Pressing OK should keep the octave kind and its points per octave. The Kind column should also be wide enough to show every kind name in full, including the long logarithmic ones, without pushing any other column out of sight.

The fixture already builds the selection dialog from property-map entries and reads back cells and entries. Until now the tests cover only OK on rows that already have sweep values, and switching a row to another kind. Nothing opens the sweep dialog from a click on a row, so the path from a row's stored kind to the radio button the dialog starts on goes unchecked. So does the way the kind column is sized. Both gaps are where a user's octave choice can quietly become a decade sweep, or show up cut short.

I suspect the open path only sets the logarithmic kind as part of building a default sweep from the original value. With a value of 0 no log default makes sense, so that step is probably skipped and the dialog falls back to its decade radio. I still need to read how the grid hands the row's kind to CSweepValuesDlg before showing it. The fix should set the kind from the row whatever the value, and leave default sweep values as a separate concern. A special case for 0 alone would fix the symptom but keep the coupling.

The test has to go through the real route: a mouse click on the Sweep Values cell of row 1, at the centre of the rect the grid computes for that cell. Calling a grid method directly could skip the branch that goes wrong. The click needs the dialog's window shown and active first, so I wait for activation before clicking. The modal sweep dialog gets a queued IDOK answer. Inside it I record whether kOctaveRadio is checked, then fill the log start, end and points edits with 1, 16 and 2. After each SetWindowText I send EN_CHANGE, because the dialog probably updates its parsed state only on that notification. Then I check that exactly one more dialog came up, that the kind cell still reads the row's kind, and that the values cell reads the octave or decade text.

The cases are LogarithmicOct at 0, LogarithmicOct at 1k, and LogarithmicDec at 0. The decade case makes sure the change doesn't force Octave on every log row. It also shows that the value 0 alone doesn't pick the radio. Each case rebuilds the dialog and destroys it at the end, so rows and the dialog count don't leak from one case into the next.

The second test is about layout. The width the kind column gets when the grid is filled has to be at least the fitted width of each kind name: Discrete, Linear, LogarithmicDec and LogarithmicOct. It's checked against all of them, not just the current one, because the user can pick any kind from the cell. If the column sized itself only to the current text, it would cut off a longer kind picked later. Widening one column can push the last column past the client area, so the test also checks that the sum of all column widths fits the grid's client width. That probably means another column gives up some room, or the widths get shared out against the client rect.

For the production side, the grid likely needs a way to report a fitted width for given text in a column, so the sizing code and the test use the same measure. The sweep dialog's control ids may need to be reachable from outside. The includes for QTest, the modal-run helper and the GUI application's ProcessPending come in with the tests. I'll also check that OK on the sweep dialog writes the kind back and doesn't re-derive it from the value.